Text inputs currently share keyboard state that lives inside the input class itself, and tests have to reset it by hand. The on-screen keyboard chosen in the config file should be owned by the app and handed explicitly to every input: chat, account forms, and registration.

Right now accountForm builds its two formField instances from windowManager and coordinates alone. formField, and chatInput too, construct textLineInput with only windows. Whatever keyboard they type with therefore comes from shared state inside textLineInput, and the test fixture clears it through textLineInput::resetSharedStateForTests. I want one textInputKit, built in appMain from keyboardFromChoiceFile("./wembo.cfg") and passed by reference down to every input. A reference is enough because the kit outlives every window. I could have let accountForm reach some global, but that would keep the hidden coupling I am trying to remove.

So accountForm takes a textInputKit& right after windows and forwards it to both userField and passwordField. The masking and index setup stays as it is. Everything that creates a form has to change along with it. That means mainMenu, which now stores the kit, and filledInForm/registerFirstRun through logIn. A test should build a kit in screenFixture, reset keyboard modules instead of the old shared state, and confirm that both form fields still accept typed text and that the password field stays masked.